Deep nesting in TypeScript is not reported as "nested too deeply" in every position where it can occur. Nesting through arrow-function parameter destructuring, `infer U extends` constraints inside conditional types, and chained conditional-type false branches should produce that diagnostic, just as parenthesised types, bracketed type arguments and object type literals already do. Without it the parser can recurse without bound on crafted input.

The test GenuineDeepNestingIsStillReported loops over sources, the last of them built with a `nested(open, middle, close)` helper, parses each with `testing::parseCase` for kTypeScript, and expects "nested too deeply" to show up in `parsed.diagnostics`. It covers parenthesised types, bracket type arguments inside `f<...>(x)`, and object type literals. Three more recursive paths need the same depth limit: an arrow function whose body is again an arrow with a destructured `({ a })` parameter, an `infer U extends` constraint that holds another conditional type, and a conditional type whose false branch holds another conditional. Those parse routines probably recurse without the depth guard the covered cases use, so I need to find them and add the same guard there rather than write a new limit.

For the tests, I add each shape to the existing loop. The arrow and chained-conditional cases pass an empty closing string, because the nesting is all on the right. The test has to confirm that every one of them reports the diagnostic.